On the server, uploaded file data is copied twice on its way into the attachment file: once into the socket's own buffer and once more into the receiver's block. For large uploads this extra copy costs CPU and throughput. The server should receive file bodies with less copying, without starving other connections or breaking the existing stall-after-bytes test option.

Right now `AttachmentReceiver::receive(QIODevice &socket)` loops while the socket has bytes available. Each pass moves the saved tail to the front of `m_buffer`, then calls `socket.read` for up to `kBlockSize`. Qt has already pulled that data out of the kernel into its own buffer, so every file byte gets copied twice. I'll add an optional descriptor argument that defaults to -1. The function first drains whatever the socket already holds, then calls `::read` on the socket's non-blocking descriptor directly into the block. It retries on EINTR and stops when the read returns zero or an error, since the socket's notifier reports a close. The direct reads are capped at `kDirectReadsPerCall` per call so that one fast sender cannot hold the event loop.

Reading only pays off if Qt leaves the data in the kernel, so `ServerConnection` shrinks the socket's read buffer when the data phase begins and sets it back to 0 once the attachment completes. While a stall is still pending, it passes -1 so the stall still lands close to its byte count. That needs `stallTaken()` exposed on the server. A test should check that received bytes match what was sent with a descriptor and without one, and that the stall count still holds.